When a step asks where to save its output, the save prompt knows nothing about the file's usual name or which inputs were already picked. The user gets no suggested name and no hint about which files to avoid. The host should be able to offer the usual name and warn before the user picks an input as the output.

Today FileQuestion carries only the FileSpec, whether it is a save, and the input position and count. StepContext::AskOutput sets file and save, calls host_.AskFile, and only afterwards checks the chosen path with RefuseOutputAmongInputs against inputsAsked_. So a host's save dialog cannot prefill a name like "03-stakes.dat". It also cannot steer the user away from an input until the choice has already been refused. I will add a usualName string_view and an inputs span of const strings to the question, and fill them from step_.outputName and inputsAsked_ in AskOutput.

I am using views rather than owned copies because the question lives only for the one AskFile call, and both step_ and inputsAsked_ outlive that call. Hosts must not hold the question past the call. For input questions both fields stay empty by default. The later refusal remains the real check, and the new fields only inform the host. A test should check that a save question carries the step's output name and the inputs chosen so far, in order, and that an input question leaves both empty.